The workspace scan parses every request file twice, once for its tree entry and once for its secret references, which is slow on large workspaces. Each file should be read once, with no change to which files open and which secret references are reported.

Today the scan reads a request file's meta with parse_yaml_text<ws::RequestMeta>, where an error fails the open. It then reads the secrets view separately, and a failure there is ignored. I plan to read both views in one record and fall back to the two separate reads whenever that record does not read, for example when the document's root is not plainly a block mapping. A faster path alone is not enough, though: it must never accept something one view rejects, or reject something the meta view accepts.

The tricky case is a repeated top-level auth key. The meta view passes over auth, so the file opens. The secrets view does not read, so the file yields no references. The first auth block there is a bearer with an empty token and tokenRef t1, so if the one-pass record quietly took either block, a secret reference could probably appear, or the open could fail. I want the lenient-parts test to pin this down. With such a file added beside the existing malformed ones, the scan should still succeed, the node count should rise to three, and found_secrets should stay empty.